The console driver has only one way to find the floating attitude: the tilt iteration. On some bodies it runs for a very long time, because its angle step stalls and never grows again. Nothing caps the run and nothing tells the user what is happening. A faster Newton solver now exists, but users cannot select it from the driver. Users need to choose the solver with `--method newton` and cap the run with `--max-steps`. A long tilt run and a run that hits the cap should each produce a note on standard error. The run report should record which method was used.

Today `solve` starts the timer, prints the start text, and calls `solveFloatingAttitude` with the displacement `V` and centre of gravity `G` from the report. It then stops the timer, checks soundness, and copies `counts.steps` and `counts.draftSearches` into `report.solver`. After that it prints the plane and the centre of buoyancy. `runConsoleDriver` then reports drafts, judges the equilibrium, and writes the verdict lines to standard error. No option reaches the solver, so neither a method choice nor a step limit has any effect.

The Newton solver's interface is `solveNewtonAttitude`, which takes `NewtonSettings`. It returns a `NewtonOutcome` holding steps, draft searches, gradient steps and flags for converged, stalled and step limit reached. `newtonNotes` turns that outcome into "floatstate: " lines. The tilt iteration's `AttitudeCounts` now carries `stepLimitReached` as well. So the driver's job is to choose between the two solvers, feed each one a limit, and gather whatever each wants said on standard error.

I will pull the choice into a helper, `runSolver`, which `solve` calls inside the timed span. That way `report.solver.seconds` times whichever solver ran, and the soundness check and result lines stay shared. The helper fills `report.solver.method` with "newton" or "greedy", along with steps and draft searches, and returns the notes. I do not print the notes inside `solve`. `solve` hands them back, and the driver writes them after the verdict lines, so standard output keeps the bytes it has today. The benchmark compares those bytes per method.

The tilt iteration takes its limit and long-run hook through `setAttitudeIterationSettings`, not as an argument. I set those settings just before the call and reset them to a default-constructed value afterwards, so later callers such as the benchmark get the defaults. The long-run hook, `writeLongRunNote`, fires at the 10,000th step. It flushes `console::out()` before writing to `std::cerr`, so the note falls after the step lines already printed. The note says the angle step has stalled and suggests `--method newton`.

There are edge cases around the limit. For Newton, a `--max-steps` of 0 or less becomes `kDefaultNewtonMaxSteps`, which is 50. So from the driver a Newton run is always capped, even though `NewtonSettings` itself treats 0 as no limit. The tilt iteration receives `options.maxSteps` unchanged, and I still need to confirm that it reads 0 as no limit. The step-limit note quotes the effective limit, so a Newton run without the flag that hits the cap reports 50, not 0. Both branches compute the same `limited` flag, so one message covers both.

Parsing `--method` and `--max-steps`, `SolverMethod`, and the new `method` field on the report's solver record probably land in the options and report files. The summary writer likely needs a look so that it shows the method.

Tests should pin down five things. A run without `--method` prints the same standard output as before and records "greedy". `--method newton` records "newton" with its counts. A small `--max-steps` on either method produces the "stopped at its limit of N steps (--max-steps)" line with the right N. The notes appear on standard error after the verdict lines. The tilt iteration's settings are back to their defaults once the run finishes.